The map size check caps the total cell count rather than each side. A very long, thin map such as 32767 by 32 is accepted, yet the drawing positions and the coordinate read-out break once you scroll far enough along it. Only sizes that draw correctly at every scroll position should be accepted. A size the machine lacks memory for should be refused with a message instead of crashing.

Right now `fitsInMemory` allows any size whose width times height is at most `kMaxCells` (1 << 20). That limit came from every redraw scanning both grids whole. It never looks at a single side, though. Drawing positions and the coordinate read-out are 16-bit pixel numbers, and 2048 cells of 16 pixels already leave that range. So I am replacing the cell cap with a per-side limit of 2047, checked in `withinSideLimit` after `raisedToView`. Redraw cost no longer argues for a cell cap, because redraws can be limited to the visible cells.

A 2047 by 2047 map is a large allocation, and `reallocate` currently builds its vectors in a way that lets `bad_alloc` escape. I'll declare the two vectors empty, resize them inside a try block, and return false on `bad_alloc` before anything is swapped in. That keeps the old size and grids intact.

Every caller then has to check the result. Map loading returns nullopt. `setSize` returns false. `cmdSetSize_Click` tells the user there is not enough memory and skips clearing the map.

Tests should pin down that 2047 on either side is accepted and 2048 is refused. They should also check that a failed `reallocate` leaves the size and both grids unchanged.